The simulated RDS stations currently run on the chip's own schedule rather than on a fixed on-air timeline. The chip counters also cannot show groups missed while it was busy. Stations should broadcast on a fixed slot grid from the start of the run, whether or not the chip is listening. The world header's documentation should describe this and the new counter, so tests can reason about lost groups and exact group timing.

Today the world header documents addStation as a station that sends its groups in a loop, with no anchor in time. The chip's counters are listed as groups delivered, pulses and STC. In the chip model, groups come every groupPeriod from its own timing, so a tune or seek effectively restarts the stream. Tests could therefore assume "group at 65 + 87.6 ms" after a tune. That hides the real behaviour: groups whose slot overlaps a busy spell are simply lost.

The chip model now puts groups on a global 87.6 ms slot grid and adds groupsLostWhileBusy. I only need to bring this header's comments in line: addStation sends one group per 87.6 ms slot from the start of the run, and the chip summary mentions groups lost while busy. No interface here changes. The tune test has to compute the expected end time from the slot boundaries, using slotAt and slotStart, instead of a fixed 160 ms.